The results list is moving to 0-based row access with lowerCamel names, and its old 1-based cell accessors, instance column-count and column-header methods, and checked-state getter are going away. The code that saves results to a text file and copies ticked rows to the clipboard still uses that old interface. It also keeps two thin clipboard wrappers, one of which takes a format argument that is only ever 0. This export code needs to follow the list's new shape and naming. The saved bytes and the clipboard text must stay exactly as they are today.

Today `ResultsText` walks columns 1 through `ColumnCount()`. It writes a header cell, via `ColumnHeader(k)`, only for columns whose cell in row 1 is non-empty. Then it walks rows 1 through `RowCount()` and emits each non-empty cell with control characters blanked, followed by a TAB, and ends each line with CR LF. `ClipboardText` first measures column widths over every row, ticked or not. It stores them in a `std::vector` sized `columns + 1`, so that 1-based indexing works and slot 0 is wasted. It then emits only rows where `IsChecked(r)` holds, padding each cell to its column width. `CopyListViewToClipboard` goes through `ClearClipboard` and `SetClipboardText(..., 0)`. That second wrapper returns false for any other format, but nobody ever passes one or reads the result.

The list itself is changing underneath this code. Its accessors `Cell`, `SetCell`, `IsChecked`, `ColumnHeader` and the 1-based row check are being dropped. In their place come 0-based `row(r)` access with `text(k)` and a `checked` field, a static column title, and a compile-time column count. Every export path that reads the list has to move with it. That includes this text and clipboard code and the workbook writer.

One option is to keep the old 1-based helpers as a small adapter so this file barely changes. I don't want that. It keeps an off-by-one translation alive at every call site, and it is exactly the kind of thing that breeds fence-post bugs later. Instead I go fully 0-based here: loops run `0 <= k < kColumnCount` and `0 <= r < rowCount()`, and the header test looks at `row(0)`. Because the column count becomes a constant expression, the width table can be a plain zero-initialised `int` array of that size. That removes the `size_t` casts and the `<vector>` include. The clipboard wrappers add nothing, so I call `clear()` and `setText()` on the clipboard directly. I also rename the functions to lowerCamel to match the list.

The edge cases mostly concern the first row and emptiness. `resultsText` must return before touching `row(0)` when there are no rows, and the early return stays ahead of the header loop. `writeResultsText` still shows "There are no results to save." and writes nothing. `copyResultsToClipboard` still returns early on an empty list, so `clipboardText` is only reached with at least one row. Even if it were called with zero rows, the inner width loop would simply not run. The pump must be called the same number of times as before: once per header column, once per row, and once per cell.

Other callers need updating too. The workbook writer is moving to 0-based loops, and it has to add 2 to the list row to reach the sheet row, since the header occupies sheet row 1. The tests' `addRow` helper now appends with path and snippet and then publishes. Whatever menu or action code calls the old capitalised save and copy functions probably also needs renaming, and I still need to look for those call sites.

The tests should pin down several things. The saved bytes must stay exactly the header plus rows, each line ending in TAB CR LF. The header must list only the columns filled in the first row. The pump count must stay at 2 + 3 + 3 * 2 for the three-row case. The stored snippet must keep its raw control characters while the output blanks them. Overwriting a longer file must leave none of its old content, and failed writes must throw and leave existing files alone. A clipboard test is also worth having: it should check that only ticked rows appear and that padding uses widths taken over all rows, header excluded.